Scripts that ask for a service's details by name get nothing, because the INFOSERVICO routine does not exist yet. It should return a hash with the usual service fields (NAME, CAPTION, DESCRIPTION, DISPLAYNAME, PATHNAME, STARTED, EXITCODE, STATE, SERVICESPECIFICEXITCODE). On Linux these should come from the service manager, so that programs ported from Windows keep working.

The header already declares the process routines and INFOWINDOWS, but nothing answers a query about a service. The callers expect the Windows field set, so every key starts as "". That covers the empty-name and unknown-service cases, and scripts never have to test for a missing key. On Linux the data lives in systemd. Parsing unit files by hand would miss a lot: drop-ins, runtime state, exit status. So I ask `systemctl show` for a fixed property list and read the KEY=value lines. That needs a platform helper that runs a program without a shell, captures stdout and kills it after a timeout. The Windows build gets a stub returning nullopt. If the helper fails, every field reads "N/D".

There are several edge cases. A unit whose LoadState is not "loaded" counts as unknown. ExecStart may contain no "path=", which gives "N/D". ExecMainStatus may be empty, so I parse it with a leading "0". Text is converted from UTF-8 to OEM. The routine must be registered in the table, and I document it here. Tests should pin down the blank hash for an empty name, the unknown-unit result, and STATE "Running"/"Stopped" for a known unit.